A message typed over several lines should count against the Shift-JIS byte limit the same way wherever it was typed. Today that is only true for the Qt boxes: a terminal or any other caller of the core encoder can send a bare LF, or U+2028 or U+2029, and each is measured differently from the CR LF the boxes produce. Every line break should become CR LF, counting two bytes. A lone CR stays as it is.

The core has Utf8ToShiftJis, which converts character by character. It turns a lone LF into a single byte and passes U+2028 and U+2029 to the converter unchanged. The CR LF rule lives only in the Qt bridge, where ToShiftJis handles LF and the paragraph separator, so a message typed in a terminal is counted differently from the same message typed in a box. I'm putting the normalisation into the core as a separate text entry point that scans the UTF-8. It maps CR LF, LF, U+2028 (three bytes) and U+2029 (three bytes) to CR LF, then hands the result to Utf8ToShiftJis. CR LF has to be matched before LF so it yields one break, not two. A lone CR is copied through. I'm not changing Utf8ToShiftJis itself, because single values and round-trips may rely on it being literal.

The Qt bridge should then rely on the core. Its test shrinks to one case that checks it still produces CR LF, and the paragraph-separator and length checks move to the core. The parameterised core tests need to pin down: LF, CR LF kept as one break, a lone CR kept, both separators, a bare break being two bytes, mixed breaks in a row, kana around a break, and an unencodable character still becoming kUnencodableByte before the break.